The console's THXL aggregator only gathers and reports CPU and operating-system information. Memory details are missing from both the refresh and the XML report, even though the documented gathering order places Memory right after CPU. Callers should be able to reach the memory component through the THXL object. It should be refreshed along with the others, follow the exception modes set on THXL, and appear in the report.

THXL holds two subsystems right now, a TCPU and a TOperatingSystem, each in a unique_ptr. The constructor creates both and then calls SetExceptionModes, which passes the modes to each non-null member. RefreshData calls GetInfo on the CPU and then the OS. Report writes the OS and then the CPU between the XML header and footer. The comments list the gathering order as beginning Devices, CPU, Memory, OS. So a memory object belongs in the same pattern. I'll give it the same null-guarded calls everywhere and a public accessor in the header.

I keep each step consistent with the existing members rather than inventing a new registration scheme. The constructor creates memory_ after cpu_ and before os_. That matters because SetExceptionModes runs at the end of the constructor, and memory_ must already exist so it gets the default emExceptionStack mode. The destructor tears members down in reverse: OS, then memory, then CPU. RefreshData places memory after the CPU, as the order comment says. Report places it after the CPU. TMemory::GetInfo takes no arguments, unlike the CPU's two-boolean call. The header needs a forward declaration, a member, and a Memory() accessor. A test should check that Memory() is non-null after construction, that it takes on the exception modes, and that the report output contains a memory section.